korvanectl is about to gain a `search` command that looks for printers over USB and the local networks. The libraries it uses write their own error logs and reader failures to standard output. That output then gets mixed into korvanectl's answers and can break `--json` documents. Standard output should carry only korvanectl's own answers, and all library chatter should go to standard error, for every command and not only `hardware`.

Today the output file writes answers straight to stdout. The only protection is in runHardware. There a scoped StandardOutputToError swaps std::cout's rdbuf for std::cerr's around sysinfo::hardwareSummary(). That catches only iostream writes, and only during that one call. Anything that printf()s or writes to file descriptor 1 directly still lands in the answer stream. The new search command will drive printer-discovery code for an open-ended time, so a narrow per-call swap does not fit. So I want to separate the streams at the descriptor level, once, at startup.

claimStandardOutput flushes stdout, dup()s fd 1, wraps the copy with fdopen as a private FILE* `answers`, then dup2()s stderr onto fd 1. If any step fails, `answers` stays stdout, so output still works. printLine and printJson write to `answers`. A new printText replaces the fputs of the usage text in main. outputIsTerminal has to test `answers` rather than fd 1, since fd 1 is now stderr. main must call claimStandardOutput before QCoreApplication is built, and the cout redirect in runHardware goes away. A test should check that text a library writes to fd 1 reaches stderr while `--json` output alone reaches stdout.